The server guards its connection, transaction, authentication and database tables with a writer-preferring read/write mutex. Callers take it through the standard library's unique and shared lock wrappers. Because of that, the compiler's thread-safety analysis cannot see when `mu_` or `definitions_mu_` is held, so any access to guarded state that skips the lock goes unreported. The same holds for the user manager's lock. The mutex and every place that takes these locks should follow the project's own annotated locking conventions, so that lock discipline is checked at build time and not left to review.

Today `WriterPriorityMutex` is built on `std::mutex` and `std::condition_variable`. It exposes the lowercase `lock`/`unlock`/`lock_shared`/`unlock_shared` names so that `std::unique_lock` and `std::shared_lock` can drive it. Its counters are marked as guarded only by a comment. Server code follows the same idiom, for example in `HandleBeginTx`, `FindClientTxn`, `EndClientTxn`, `AbandonTxn` and `HandleAuth`. It takes `mu_` exclusively when mutating `client_txns_` or `clients_` and shared when only reading. None of this carries capability annotations, so the analysis can say nothing about `client_txns_`, `clients_`, `client_auth_` or `databases_`.

I want the mutex to be a proper capability, like the project's `SharedMutex` in base/mutex.h. That means annotated `Lock`/`Unlock`/`LockShared`/`UnlockShared` methods, with the internals on the project `Mutex` and `CondVar` and the counters marked `GUARDED_BY(mu_)`. Call sites then switch to `WriterLock(&mu_)` and `ReaderLock(&mu_)`. One option is to keep the std-compatible lowercase names next to the new ones, but that leaves two ways to take the lock, and only one of them is checked, so I am dropping the old names. The condition-variable waits become explicit while loops that re-check `writer_` and `readers_` or `waiting_writers_`. The writer-priority rules stay exactly as they are: a reader still waits while any writer is waiting.

Every call site has to keep its mode. Each `std::unique_lock` becomes a `WriterLock` and each `std::shared_lock` becomes a `ReaderLock`. That keeps `FindClientTxn`, `AbandonTxn` and the auth lookup shared, and the inserts, erases and the `auth_failures` updates exclusive. In `CaptureState`, `RestoreState`, `OnLogFailure` and `CaptureSnapshot` the nested `definitions_mu_` then `mu_` order has to stay the same. The user manager's `mu_` moves the same way. Once `<mutex>` is no longer used, the files can drop it. Any other spot still using the std wrappers on these mutexes will fail to compile, which makes them easy to find. Marking the server's guarded fields with `GUARDED_BY` probably belongs in the header, and that still needs a look.

Tests should confirm the behaviour hasn't shifted. Concurrent readers should proceed together. A waiting writer should block new readers and get the lock once the current readers release it. A writer should exclude both readers and other writers. The build with thread-safety warnings enabled should come out clean.